The noise-suppression section of the quality report only measures the suppressors on talkers in pink noise. Add white noise at the same rates and SNRs, so the report shows how each suppressor handles a flatter, harsher noise spectrum. The report test's expectations must still hold.

Today NoiseSection loops over 16 and 48 kHz and over input SNRs of 5 and 15 dB. It reads noisy_snr<snr>_<rate>.wav, runs each component and records a row. FiguresAreSane counts the sanity-bounded rows (27) and the fixed-point suppressor rows at 5 dB (4). I plan to wrap the SNR loop in a loop over pink and white. White input comes from noisy_white_snr<snr>_<rate>.wav, and the pink file names stay as they are. The markdown table gains a Noise column so readers can tell the two kinds apart. Those white files have to exist next to the pink ones, which still needs a check.

Record is still called without the noise kind, so a white row carries the same section, name, rate and SNR as its pink counterpart. The test's filters therefore probably match both kinds without any change to their logic. The white loop adds four more rate and SNR combinations, which probably brings 12 new sanity-bounded rows and takes that count to 39. The 5 dB suppressor count doubles to 8. The existing bounds on SNR gain and speech-level change within 6 dB must also hold on white noise. That is the real check that the suppressor keeps speech in a flat-spectrum background.